The exclude-rule kind codes and the date-window code are defined twice: once in a shared header and again as private copies in the task writer's source. Two copies can drift apart and quietly corrupt stored rules. The writer should use one shared definition instead.

Right now the task writer's anonymous namespace keeps its own constexpr copies of kRuleExtensions, kRuleSingleFile, kRuleSize, kRuleDate, kRuleAttributes and kWindowBetween. The exclude-rule header declares the same names with the same values, together with the size units, file times and windows. If anyone renumbers a kind in one place, the writer would store rows that the reading side decodes wrongly. I plan to move every kind and unit constant into a small header of its own, ExcludeRuleKinds.h. The rule header and the writer both include it, and the writer's private copies go away. kIncludeAllRow stays local because only the writer uses it.

I am using a separate header rather than having the writer include the whole rule header. That way the writer does not pull in the engine and entry-record dependencies just to get a few numbers. One thing to check: the local copies sat in an anonymous namespace, so the writer's use of the names must still resolve to the shared ones, probably in namespace tarnwick. A round-trip test should write each rule kind, including a between-dates window with an end date, read it back, and confirm the type, window and value are unchanged.